In the PDF note, the scheme of the earthing device and the bill of materials under it should read as one piece. The bill is short enough to fit on the scheme's page, so its heading "5. Ведомость материалов", its table and its "Итого масса" line belong on that page. They should not be pushed to the next page, and the heading should not be split from its table. Only the specification after it may run onto the following page. This should hold for both the row and the contour designs, and a test should guard it.

The existing tests here fill the note for a row design and a contour design, write it as PDF and read it back with poppler's tools. They check what the text says, and they check that a failed write names the file and the reason. None of them checks where things land on the pages. So a layout that moves the bill of materials away from the scheme, or leaves its heading alone at the bottom of a page, would still pass. The layout work itself is probably outside this file. What I need here is a test that fixes the outcome whatever way the page breaks are produced.

For that I need page-level text. I could run pdftotext once and split its output on form feeds. Running it once per page with -f and -l through the existing poppler helper is plainer, and it avoids relying on how separators are emitted. I'll add a small pageOf helper that returns the first page, counting from 1, on which a given string appears, or 0 when it appears on none. The page count comes from pdfinfo's "Pages:" line, and the test asserts that this line matched before using the number.

The test loops over two cases, the worked row example and contourExample, with SCOPED_TRACE so that a failure names the design. It exports the PDF with exportReportPdf into a temporary directory, using a RecordingSink. That needs ReportFlow.h and RecordingSink.h included, and I'll sort the includes while I'm there. It asserts that the scheme heading "4. Схема заземляющего устройства" is found at all, since a 0 would make the later comparisons meaningless. Then it expects "5. Ведомость материалов" and "Итого масса" on that same page. Checking both the heading and the total catches a bill that starts on the page but spills over, and also a heading cut off from its table.

Finally, the total page count must be at most the scheme's page plus one. The specification may follow on the next page, but nothing should push the note any further. I'm deliberately not pinning exact page numbers. Those depend on the earlier sections and on the fonts available, and only the relation to the scheme's page is what matters.